EqualSideArc in the triangle lessons fills in every ArcOverSegment global itself: both endpoints, height, side, step, colour and the "○" label. That duplicates the shared arc-over-a-segment drawing. It should reuse the common helper, and that helper needs to accept a label for this to work.

Right now EqualSideArc loads ZX0/ZY0 from the base slot and ZX1/ZY1 from the apex slot. It sets TAKASA 50, HOUKOU to the given direction, NAKA 0 and HABA 5, puts the colour in both CCC2 and CCC1, sets AAA_S to "○" and calls ArcOverSegment. LessonScreens already has DottedArc, which does the same setup but always clears AAA_S. That clearing is the only reason this code couldn't call it.

I'm generalising DottedArc into ArcOver with a label parameter. DottedSegment and the two square-proof calls pass an empty label. ArcOver sets only CCC2, so EqualSideArc must still set CCC1 for the label colour itself. Adding a CCC1 default inside ArcOver would overwrite the text colour other callers rely on.

A test should pin this down. With CCC1 set to 0 and the dots in colour 7, every dot CIRCLE should be colour 7 and every label SYMBOL colour 0. A step of 7 degrees should give 26 dots.